The test helper TestMac::writeFile writes fixture files with a plain QFile. This writes straight to the target path, so a write that is cut short can leave a half-written file in place. Fixture files should be written the same all-or-nothing way the simulated Mac writes its files, with one shared code path.

Right now TestMac::writeFile creates the parent folder and opens a QFile in write-only mode. It treats a short write as a fatal error. But it never commits through a temporary file, so a partial file can sit at the target path. SimulatedMac's writeFile uses QSaveFile, which is atomic, so the two helpers behave differently. I move the atomic write into a shared AtomicFileWriter::writeFile and call it from both places. I don't want a second copy of the QSaveFile sequence. SimulatedMac passes a reason string so its error message stays informative. When mkpath itself fails, that reason defaults to "cannot make its folder".

TestMac only needs success or failure, because it stops with qFatal and the path. So it can skip the reason argument, provided the writer makes that argument optional, which needs a check. TestMac and SimulatedMac both need the new include, and SimulatedMac no longer needs QSaveFile. Tests that write files behind a symlink, such as the new "an entry behind a link" row, probably depend on how the writer handles links. That row should confirm the outcome it expects.